When a draw runs with a vertex input slot that has no live buffer, or whose buffer is still mapped, the GPU fetches vertex data from nowhere. The original API made such inputs read zeros. Draws should keep that behaviour so missing or mapped buffers give predictable results and not undefined fetches.

Today, in PrepareDrawLocked, each of the two vertex slots is passed whatever LiveBuffer returns, and that may be null. It may also be a buffer the caller has mapped. Either way the GPU reads from an unbound or in-use source. I want a fallback buffer that always exists. The natural place to create it is CreateNullTexture, which already makes the 1×1 zero texture that stands in for missing textures. There I create an immutable buffer of 1024 zero bytes. It is bound with stride 0, so every vertex reads the same bytes. It only has to reach past the widest layout's largest offset plus element size, and that limit still needs checking against the real layouts. If creation fails I log a notice, the same way the texture path does, and go on.

Other things must change with it. The slot loop falls back to the null buffer whenever a buffer is missing or IsMapped. Map and Unmap set inputsDirty so the binding is chosen again. DrawIndexedInstanced also refuses a mapped index buffer. Tests should show that a draw with an unbound slot reads zero attributes, and that mapping a buffer and then unmapping it switches the slot back to the real buffer.